The scripted test prompt only records messages, so tests cannot make anything happen while the engine waits on the user between two steps of a run. Pulling a medium mid-run is one such event. Tests need a way to run such an event at that moment, so those paths get covered.

Today ScriptedPrompt::showMessage just pushes the text onto messages and returns. A message is one point where the engine hands control to the user and waits. A real user could do anything in that gap, such as unplugging or unmounting the medium. The sync run probably checks for a gone medium folder or a missing "Ferry/" folder between steps, and those checks cannot be reached from a test without a hook at that moment.

I'll add a std::function<void()> member, afterMessage, to ScriptedPrompt. I'll move showMessage out of line into the testkit source so it records the text first and then calls the hook if one is set. Recording first means the callback can inspect the message that triggered it. An empty function keeps the current behaviour, so existing tests are unaffected. The header needs <functional>. A test should set afterMessage to delete the medium folder, probably on the message a run shows (such as the clock warning that scanMedium gives), and check that the run stops rather than writing "Ferry/" elsewhere.